The benchmark helpers bind query parameters in several inconsistent ways. The shared bare-query timing helper binds everything as text. One benchmark converts its dates to strings by hand first, and another has its own copy of the binding loop. The bare baselines should bind NULLs, integers and dates the same way the database layer does, from one place, so comparisons against the real queries are fair.

Today prepare_bare sits in an anonymous namespace. It binds Int and LongLong as int64 and everything else as text through toString. So a null QVariant goes in as an empty string, and a QDate goes in as its ISO date with no time part. That does not match the stored "yyyy-MM-dd 00:00:00" form. Because of this, another file carries a near-copy of the loop that handles NULL and QDate correctly. The statistics benchmark pre-formats its dates before calling bare_query_ms, which binds every parameter as text anyway.

I want one binder that handles all of these cases: NULL first, then integers, then QDate formatted as stored, then text. I'll lift it out of the anonymous namespace and declare it in the header so the list benchmark's prepare can just forward to it. Then bare_query_ms and its header entry go away. Callers switch to bare_ms, which is presumably defined elsewhere on top of prepare_bare and read_rows; that still needs a check. The statistics benchmark can then pass q.params untouched. A test should pin down four cases: a null binds as SQL NULL, not '', a QDate matches a stored midnight timestamp, integers compare numerically, and other values bind as text.